The fake viewport used by the camera and light tests is a 2D control that implements IViewport3D and hands itself to the 3D controls added under it. It is defined privately inside one test file, so other test files that need a viewport to host 3D controls cannot reuse it. They would have to copy it. It should be available to any test that needs it, so the suites stop duplicating test scaffolding.

Right now TFakeViewport lives in the anonymous namespace of this test file. It derives from TControl and IViewport3D. It records lights in a vector through AddLight and RemoveLight, and counts RequestRender calls in Renders. It returns nullptr for the context and camera queries. It overrides DoAddObject and DoRemoveObject so that a TControl3D child gets SetNewViewport(this) when it is added and SetNewViewport(nullptr) when it is removed. Because it is anonymous-namespace local, no other test can see it. I'm moving it as it is into a shared test-support header, support/fake_viewport.h, and including that here. LightRegistration and the viewport tests then keep compiling against the same name. The shared header has to pull in what the class uses: the 3D control and viewport declarations, plus <vector>, which declares both std::vector and the std::erase overload for it, unless they come in transitively.

Around the same time, TMaterial leaves the context header for a framework/material.h. EListError and EConvertError are also being added next to the other exception classes. Any test that uses those types now includes the new header. The move should not change behaviour. The existing light-registration and render-request tests are what pin this down: they must pass unchanged. One thing needs checking. The header must not place the class in an anonymous namespace if several translation units share it, and its definitions must stay inline so that linking the test binary raises no ODR or duplicate-symbol problems.